The memo does not keep a text exactly. Bytes that are not UTF-8, and the characters U+2029 and U+FDD0 to U+FDD3, come back as U+FFFD, so Save writes something other than what was loaded. A Shift-JIS file fares no better. A very long row held in the editor is also slow to lay out and type into, because the whole row is treated as one piece. I want every byte of the text to survive loading, editing, copying and saving, whether the text is in the view or the editor. I also want long rows to stay responsive, with line counts and copied text unchanged.

Right now the editor's document stores a CR LF as U+2029, and a lone CR or LF as the noncharacters U+FDD2 or U+FDD3. So `ToDocumentText` has to turn any real U+2029 or U+FDD0–U+FDD3 into U+FFFD, and `QString::fromUtf8` turns every byte that is not UTF-8 into U+FFFD as well. `FromDocumentText` then scans the UTF-8 bytes for those three marks. Large texts also go through `MemoText` before the view sees them. The test that expects `large + "a\uFFFDb\uFFFD"` writes this loss down as if it were intended. None of it is needed once the mapping between bytes and editor characters belongs to an encoding layer, the `DetectEncoding`, `DocumentText`, `ListBytes` and `ClipboardText` of TextEncoding.h. The memo then only tracks an `encoding_`. `SetText` sets it, `MoveToEditor` takes it from the lines, and `Clear` resets it to UTF-8. The private marks go away, a paragraph end becomes a plain `QChar::ParagraphSeparator`, and that test can expect the exact bytes.

The second problem is layout. Qt lays out a paragraph as a whole, at a cost that grows with the square of a word's length, though it lays out only the paragraphs on screen. A 600-byte row is fine, but a row of many kilobytes is not. I will hold any row longer than 2048 UTF-16 units as several paragraphs, and mark each one after the first as a continuation. I considered a reserved character as the mark, but that would bring back the same loss I am removing. A block format property (`UserProperty + 1`) adds no character at all, and undo and redo restore it along with the paragraph.

`InsertRows` first scans for a row longer than the limit. If it finds none, it inserts the text directly. Otherwise it builds a cut copy and records which new blocks are continuations. A cut never falls between the two halves of a surrogate pair. One detail needs care: new paragraphs inherit the format of the paragraph the text goes into. So when the cursor sits in a continuation block, every new block must have its mark cleared before the real continuations are marked. An empty row still needs one pass of the inner loop, so the loop condition also allows `at == rowStart`.

Everything that reads the document has to skip the marks. `RowsBetween` rebuilds text with U+2029 only before blocks that are not continuations, and both `Text()` and the editor's copy go through it. `LineCount` subtracts the continuation blocks. Its check for a final empty paragraph must not discount a continuation, since that paragraph carries no line break. `AppendDocumentText`, `SetText` and `MoveToEditor` all insert through `InsertRows`. `SetText` now fills the editor with undo disabled instead of calling `setPlainText`, and it places the caret at the start. For large texts, the choice between view and editor now rests on the raw bytes, and a single helper holds that rule so the three places that ask cannot drift apart. Showing lines in the view is factored out as well.

Editing keys must treat the mark as no character. Backspace at the start of a continuation, or Delete at the end of a piece that one follows, removes two positions: the block boundary and the real character beyond it. Left and Right skip both positions in one step. Enter inserts a block whose format has the mark cleared, so a typed line break never becomes a continuation. Paste maps CR LF, CR and LF to paragraph ends and then cuts long rows as `InsertRows` does. This probably differs from the line model, where a lone CR or LF is kept inside its line. The encoding layer's clipboard handling may need a look.

Tests should pin down several things. Any byte string, including non-UTF-8 bytes, U+2029 and a BOM, should read back unchanged from both the view and the editor. A row of tens of thousands of characters should give one line and copy back without extra breaks. Backspace and Delete across a cut, text inserted into a continuation block, and undo of such edits should each leave the bytes exactly as expected.